The pay table window has no information sign beside its text, and its combinations and prices are not filled in when it opens. The OK button does nothing yet. The window should show the sign, list the paying hands with their prices each time it opens, and close when OK is clicked.

Today the frmInfo header declares only the constructor and the three widgets: lblCombs, lblPrice and cmdOK. Nothing fills the two labels, nothing draws the icon, and cmdOK has no handler. The class comment says the window is created at each opening and destroyed at its closing. I reword it to say the opener creates it for each showing, so its lists are always filled afresh. That makes filling the lists in the constructor, through a private FillPayTable, the natural choice. Refreshing a long-lived dialog would be the alternative, and it is not needed here.

For the sign I add an Image1 label and a static InformationPicture(int size) that paints a white speech bubble with a blue "i". Making it static lets me test it at any size without building a dialog, and it avoids depending on a platform style icon that may look different or be missing. cmdOK_Click is public, so tests and the wiring can call it directly. The pay table data probably comes from the pay_table header, and that still needs a check. Tests should confirm that the labels list every hand with its price, that the picture has the requested size, and that clicking OK closes the window.